Service notifications only reach this computer's daemon. A client that manages another computer's service through ssh gets no change notices from it. Subscribing to a remote computer's service should work too, through the user's own ssh, and ssh must never stop to ask for a password or passphrase.

Today SshTransport::Start builds the ssh process itself. It takes the program and arguments from SshCommand::For, then calls setsid in a child process modifier, so ssh runs in a session of its own with no controlling terminal to prompt on. The notifications side needs exactly the same ssh launch. If I copy those lines into it, the no-terminal guarantee lives in two places and one could drift. So I'm moving the setup into a static SshCommand::Prepare(QProcess&, host, user). The header only needs a forward declaration of QProcess, and the unistd include moves to SshCommand's source.

SshTransport's start-error message used to quote command.first(). That local variable goes away, so the message will read process->program() instead, which holds the same value. Prepare assumes For returns a non-empty list, as it did before. A test should check that Prepare sets the program and arguments to match For for hosts with and without a user.